The clock dialog drives its counting through its own message wait and pump loop. While a modal loop runs, such as a message box, a menu or the user moving the window, the count stops being updated. The count should keep ticking through every modal loop, with normal dialog keyboard handling kept.

Today the main dialog counts by waiting in MsgWaitForMultipleObjectsEx and pumping messages itself through PumpMessages, calling IsDialogMessageA so Tab, the arrows and Space still work. That loop only runs when control returns to it. A message box, a menu or a move-size loop runs its own message loop, and the display stalls until that loop ends. I am replacing the hand-made wait with a window timer. SetTimer posts WM_TIMER, and every modal loop dispatches it, so the count keeps ticking with no nested pump. The dialog's ScheduleTick sets or kills timer ID 1 and clamps the delay to between USER_TIMER_MINIMUM and 60000 ms. OnTimer calls OnTick when the ID is that one.

Our message-map macros in this header have no WM_TIMER entry, so I am adding ON_WM_TIMER. It follows the same pattern as the neighbouring entries: it casts wParam to UINT_PTR, calls pThis->OnTimer and returns 0. The dialog's header needs an OnTimer declaration, and the dialog's message map needs the entry. A test should confirm that a WM_TIMER with ID 1 reaches OnTick and that any other ID is ignored.